At startup, if a VPN is connected, the app waits for it to disconnect before activating the DNS proxy. If the VPN goes down in the gap between the first status reading and the start of watching for changes, that change is missed. Activation then stalls until the time limit forces it. The app should notice such a disconnect and activate at once. Tests should be able to reproduce this timing.

The fake VPN manager in the tests has two controls for the status. One sets a status quietly, and the other changes the status and posts vpnStatusDidChangeNotification. Neither can reproduce the race the controller has to handle. The status is first read while the VPN is up, and it drops before the observer is registered, so the notification goes to no one. I want a hook, changeStatusAfterNextRead, that makes the next connectionStatus() call return the current value. Right after that reading, the fake switches to the queued status and posts the notification. A fixed-time trigger would not do, because the event has to fall exactly after a read. Since connectionStatus() is const, status_ and the pending change have to be mutable. Clearing the pending value with std::exchange makes it fire once.

On the controller side, observeVPNDisconnect reads the status again after registering. If that reading is no longer active, it handles it directly. vpnStatusChanged now takes the status as an argument instead of reading it itself. The test should check two things. Both the "waiting for disconnect" and the "disconnected, activating" log lines appear. Activation happens exactly once, with no observer left behind, and advancing time by an hour does not trigger a second activation.